A tray click on the open mail window should hide it only when the window is actually in front. On some desktops, after the app raises and activates the window itself, the activation is never reported, so the app still treats the window as behind. A single click then does the wrong thing. The wanted behaviour is that a window we just brought forward counts as in front until the user moves to another window or program, and then a click brings it back instead of hiding it.

Right now MainWindow::inFront() is just !isClosed() && views_ && isActiveWindow(). The tray logic decides between hiding and raising based on that. After Shell::openMainWindow calls raise() and activateWindow(), a desktop may never report the activation, so isActiveWindow() stays false. The window is plainly in front, but a second tray click treats it as behind. I could poll or retry activation, but the platform simply doesn't tell us. So I'll remember it myself. I'll add a member inFront_ and a public broughtToFront() that openMainWindow calls after activateWindow(). inFront() then becomes true when either isActiveWindow() or inFront_ holds.

The hard part is clearing the flag. If it sticks, a click while the user works in another program would hide the window instead of raising it. I'll clear it on QGuiApplication::focusWindowChanged whenever the new focus window isn't our windowHandle(). That covers another window of ours, and null when focus goes elsewhere. I'll also clear it on applicationStateChanged whenever the state leaves Qt::ApplicationActive, in closeWindow, and in changeEvent on ActivationChange, where I set it to isActiveWindow(), so a real activation report wins. The test should open the window from the tray and check inFront(). Then it activates another QWidget and expects inFront() to be false, and a tray click should raise the window (not closed, in front). A final click should close it.